Playback in the GStreamer graph can freeze the caller. Starting, stopping and tearing down a track, and the output's state changes and seeks, can all block on the calling thread. That thread is the GUI. A file that never answers, such as a pipe with no writer, or a sound server that has gone away, stalls it. When the sink's server dies, that error is also pinned on whichever track happens to be playing. Blocking work should stay off the caller. A lost output should be treated as the output failing: the playing track carries on from where it was in a fresh output, or fails cleanly.

Today the graph builds a decoding bin for a path with Build(path, follower). The track joins the shared output through link_, and state changes run wherever the graph is called from. The output's bus handler gives any sink error to the track the output is playing now. So a dead sound server looks like that track's own failure. The graph keeps no record of which path plays, or whether it was asked to play or to hold, so it cannot start the track again anywhere else.

I plan to add a shared set of task threads to GstGraphServices, made by default, so tests and callers need not supply one. The output and each TrackLink get their own thread, and blocking work runs there. I prefer this to a timeout on the caller's thread: a timeout still blocks the GUI for that long. Build takes the output to play into, and NewOutput makes a fresh one. That lets Reopen start the same path_ in a new output at position_, playing or paused according to running_. GraphEvents gets OutputLost, which fails the start if the track has not started yet. It also gets TakeLost, which the graph reads on the GUI thread to call Reopen. The services' outputLost callback drops what was learnt of the outputs. Since teardown becomes asynchronous, a track removed before its start ran must never start.

Tests have to wait for teardown instead of checking at once: open files and live elements. A pipe's reader needs a writer to come and go before it ends. Output formats now widen for a follower at a higher rate, so the follower test expects 44100 + 48000 frames; it also runs in real time, so that the follower is not over before the test looks at its predecessor's end. A test should also cover a lost output resuming the track.